The unplug matrix test does not try every transfer of the "all" test. For that test it samples at most 600 evenly spread points per unit, even when no stride is requested. Every k should be covered unless VR512B_MATRIX_STRIDE asks for a coarser stride, so that no possible last transfer goes untested.

Today StrideFor takes the test name and the unit's transfer total. It starts from VR512B_MATRIX_STRIDE, or 1 when that is unset, and for "all" raises the stride to at least (total + 599) / 600. The comment explains this: "all" repeats the transfers of the single tests. The result is that the largest unit of "all" is only sampled, and an unplug at a skipped transfer never runs. I want the environment variable to be the only thing that thins the matrix. The sanitizer build already sets it to stay quick. The normal run should cover every k for every test, "all" included. So StrideFor drops both parameters, its comment loses the sentence about the 600-point cap, and the call inside EveryTransferOfEveryUnitMayBeTheLast changes to match.

A missing value still gives a stride of 1, and a zero or negative one does through std::max. The step count (total + stride - 1) / stride is unchanged, so with stride 1 the loop visits every k from 0 to total - 1 for both urUnderTest and urReference. Running "all" in full probably costs noticeably more time. The Parallel helper should absorb most of it, but the test's timeout budget still needs a look. There is no new behaviour to pin down beyond the matrix itself: with the variable unset, the "all" case should now exercise every transfer.